The live device pane has no way to press a push button whose trigger is User. The simulated sketch's ML_UserButtonPressed can never run, so designs built around such buttons cannot be tried in the designer. The pane should offer one button per User push button in the design, usable only while a run is live. The pins readout also shows bare Arduino pin numbers where the board's printed name (such as D9) is what the maker wired. A new run should also start without glyphs the last sketch defined.

Today the pane knows three kinds of input: named triggers such as SEL, which get a fixed black button each, the encoder knob, and analog inputs. A press goes through Down, which starts an elapsed timer keyed by the trigger name and emits "down " plus the trigger. Up then emits "up " plus the trigger, delaying it with a single-shot timer if the press was shorter than kShortestPressMs, so the firmware's debounce still sees it. A push button whose trigger is User has no trigger name. The simulator addresses it by pin, with "down-pin N" and "up-pin N", so nothing in the pane can produce those commands.

I want to keep the press-timing logic in one place rather than copy it for pins. So I'll generalise Down and Up into SendDown and SendUp. Each takes two strings: a key naming the held button, used for the m_heldSince lookup, and the full command to emit. Down and Up stay as one-line wrappers in the header, so the existing key, click and knob paths don't change. For pins the held key is "pin N". It can't collide with a trigger name, so a User button and SEL pressed together keep separate timers. I rename the local elapsed value to heldMs because "held" now names the parameter.

The buttons depend on the design, so SetUserButtons rebuilds them on every run. It deletes the old ones, clears the hash, and lays new ones into a grid three wide inside a row widget that sits under its own heading. If the pin list is empty, the heading and row stay hidden. A pin listed twice is skipped, so the hash and the grid index stay consistent. Each button gets the object name userButton plus the pin, a tooltip naming ML_UserButtonPressed, and no focus, so the keyboard shortcuts keep working. It starts disabled. Prepare, which runs once mlsim has taken the firmware, enables every user button, unlike triggers, which it filters by the reported list. ClearRun disables them again. ClearRun also clears the LCD's user characters, so a previous sketch's custom glyphs don't show on the next run before the new sketch defines its own.

For labels I'll use PinLabel with the board, both on the user buttons and in SetPin. The tooltip in SetPin keeps the Arduino pin number beside the printed name, because error messages and code still use numbers. That means the pane has to know the board. It gets a SetBoard setter and a BoardKind member that defaults to Uno, and the header includes the pin-label header.

The caller has to set the board before the user buttons, since button labels are fixed when the buttons are created. In RunDevice that means: clear the run, set the board from the simulated-board setting, hand over the design's User button pins, then start. The run's user-character signal also needs wiring to the LCD. I should still check that PinLabel gives the expected names for Mega pins above the Uno's range.

A test should open a design that has a User push button. It should find userButtonN, wait until it is enabled, click it as a finger would, and see the sketch's output and its self-defined character on the display. For Thermostat, the heater's pin label (object pin9) should read "● D9". Existing trigger clicks must still reach the device unchanged.